When a resource is renamed in its editor window, the resource tree does not show the new name promptly. Today it picks up the name only when the delegate happens to repaint that row, and it changes the node's text from inside a paint call. The tree should show the new name as soon as the rename happens, through the model. Each editor frame should also carry its resource's kind icon.

Right now TResourceDelegate::initStyleOption reads the resource's current name from the project list on every paint. When that name differs from node->text, it overwrites node->text from inside a const paint path. The model never emits dataChanged, so any other view of the model, and anything that reads node->text, sees the old name until that row happens to be drawn. Separately, a file-local FindLeaf helper in the main logic searches the tree for a resource's leaf, and it would be better placed on the tree itself.

So I want CResourceTree to own the lookup with LeafOf(kind, index), searching from TopLevel(kind), and FindResource can then call it. I also want ResourceRenamed(kind, index), which copies the list's name into the leaf and emits dataChanged for that index. It should return early when there is no leaf, no list, or the name is the same. The editor window's windowTitleChanged signal is the hook that calls it, since every window puts its resource's name in its title. With that in place the delegate no longer needs the project. A test should rename a resource, call ResourceRenamed, check the leaf's text and that exactly one dataChanged is emitted, and check that a repeat call with the same name emits nothing.